When a mask is requested at an absurdly large frame size, pixel allocation fails and the exception escapes the mask renderer, which can crash the app. What's wanted instead is an empty mask, even for an empty point list. The cache must not be left corrupt, and the renderer must keep working at sane sizes afterwards.

Right now `MaskCanvasCache::render` goes straight into its incremental work: it resizes the canvas, restores a checkpoint, and draws. Any of those steps can allocate. The softgl `Context::setDrawableSize` sets `width_` and `height_` before calling `pixels_.assign`, so a failed assign leaves a size with no pixels behind it. Snapshots and checkpoints are also big buffers that can throw `std::bad_alloc`, and OpenCV calls can throw `cv::Exception`.

I'll move the current body into a private `renderCached` and make `render` a thin wrapper around it. The wrapper catches `bad_alloc` and `cv::Exception`, then drops all cached state (`rasterValid_`, `checkpoints_`, `snapshot_`) and returns an empty Image. A failure partway through means none of that state can be trusted. The context has to be fixed as well, so that a failed allocation leaves it at 0 x 0.

A test should ask for a 1e7 x 1e7 mask. It should get empty results for native, recolored and empty-list masks, and then a 100 x 100 render should still draw correctly.